Some setting-item tests need to check which change flags the handler reports when a cell is edited. Today each such test builds its own cell and capsule by hand, including the change callback, in about a dozen lines that are mostly the same. The tests are hard to read and easy to get subtly wrong. The test fixture should offer one call that edits a cell by key or typed text and returns the reported flags. Both existing tests should use it and keep their current assertions.

Two tests each build the capsule by hand. AddressRangeLinesShowTheirFixedEnds covers the address-range group line and UserToneEncodeSetsItsDecodeWindow covers the user-tone encode row. Each resets f.cell and f.capsule, fills in category, item and (for the tone) index, and sets Editable. It then sets either Key to Space or EditResult 1 with InputText "1000". It installs an OnChange lambda that writes into a local flags variable and calls f.handler.HandleCell(capsule, 1). This is the same pattern Choose used before it started building the cell and capsule through Request. The duplication is the problem, and its fields drift: the first test never sets cell.index and never touches EditResult.

I want a fixture method that takes category, item, row, a key and optional text. It starts from Request(category, item, row, Keys::None), just as Choose now does, so one place decides how a cell and capsule are prepared. It then overrides Key, sets EditResult to 1 only when text is non-empty (0 otherwise), stores InputText, wires OnChange to a local flags variable, calls HandleCell(capsule, 1) and returns flags. This assumes Request sets Editable the way the hand-built code did; I still need to check that.

There are edge cases. The group test now passes row 0 explicitly, which matches the zero the hand-built cell had by default. A key press with no text must leave EditResult at 0, not 1. The OnChange lambda captures a local by reference, so the handler has to call it during HandleCell. The capsule must also not be reused later with that stale callback. It needs a look whether Request resets the capsule fully. The tests' existing expectations, such as the 0x34E0 word flipping to 1, OtherRows being set and the tone window words, stay exactly as they are and pin the behaviour.